A couple of printf calls in the benchmark's main don't match the project's formatter style. One is the round-trip summary, which is wrapped differently than the formatter would wrap it. The other is the stream summary, whose format string alone makes its line too long. The other benchmark sources have the same kind of drift. Reformat them so a formatter check passes cleanly and later diffs show only real edits, with no change in behaviour or output.

The round-trip summary printf splits its arguments so that the two ratio expressions, instrument.median / echo.median and instrument.p99 / echo.p99, sit together on the second line. The formatter instead packs arguments up to the column limit, so instrument.median / echo.median moves up onto the line that ends with echo.p99. The stream summary has a long format string starting with "stream %d lines/s". With that string on the std::printf line, the line runs past the limit. The formatter's choice is to break right after the opening parenthesis and indent the string and its arguments on their own lines.

This is whitespace only. The format strings, the argument order and the fflush calls all stay exactly as they are, so the printed output is unchanged. I'll apply the formatter rather than hand-wrap, so the result is stable. The same run also touches the instrument helper file (the findChild chain, brace initializers, lambda indentation inside QTest::qWaitFor). The only test needed is that everything compiles and the formatter reports no further changes.